When several voices of a chord start together, each voice's panner computes the same amplitude curve and the same pan cosine and sine for itself, even though the voice before it already computed them for the identical amplitude or pan. That repeated work lands in the per-block hot path of every instrument. Voices whose amplitude or pan matches a neighbour's should reuse the neighbour's values. Each panner's glide targets must still come out bit-for-bit the same as computing alone, including when values are NaN or a panner's cache holds a stale entry.

Each VoicePanner keeps three KernelMemo caches: gainMemo for amplitudeGain, and cosineMemo and sineMemo for the pan angle. startGlide only recomputes a value when the panner's own amplitude or pan has changed. Voices struck together usually share amplitude and pan, but every memo is private to its panner, so each voice still pays for the same curve and trig once. My plan is to walk an instrument's panners in voice order before the glides start. Wherever a panner's amplitude or pan has the same bits as the previous one's, I read the previous panner's memo and keep that result in this panner's memo. Comparing neighbours is cheap and matches the chord case. A global cache would cost more. For this, the memos have to become public, commented as caches only. ChannelInstrument::filterVoices builds the list of sounding panners and calls the new step. startVoices does the same with the LFO sines through a parallel step for Lfo.

The comparison has to be bitwise, using sameBits, not ==. A NaN amplitude or pan must be shared with a NaN neighbour, and NaN never equals itself. Bitwise also keeps 0.0 and -0.0 apart, so no one gets another's value. I skip a panner whose memo already holds its own key, so a good value is never overwritten. A memo that holds a stale key for some other amplitude is replaced through keep. Reading the previous panner's memo may compute its value there, which that panner needs anyway. This works along a run, because each panner in turn has been filled from the one before.

The test sets up matching arrays of panners, shared and alone. The settings cover runs of equal values, amplitude-only and pan-only changes, NaNs in either field, and one panner primed with a stale memo for a different amplitude. After sharing, every shared panner's leftTarget and rightTarget must match its solo twin bit for bit.